Credential reads and writes block the caller today: every lookup against the system keychain is synchronous, which can stall the app while the keychain is slow or prompting. The credential store is moving to an asynchronous, cancellable interface so keychain access no longer freezes the app. The command-line send tool's overlay store, and its check for a signing secret, must follow so the tool still builds and behaves the same.

In the send tool, OverlayCredentials wraps a lower CredentialStore and answers from a hash of values passed on the command line before it falls back to the store below. It overrides synchronous get, set and remove. The CredentialStore interface now exposes coroutine-returning read(account, cancel), write(value, account, cancel) and remove(account), so the overlay has to override those instead. For read I keep the same lookup order: if the hash holds the account I co_return it, otherwise I co_await the lower store's read and forward the account and cancel token by move. write and remove do nothing of their own, so they can return the lower store's task directly instead of being coroutines. Parameters become by-value QStrings so nothing dangles once the task suspends.

runSend has no event loop or coroutine context. It still refuses to go on when there is no --secret and the stored signing secret is missing or empty. So I block on the read with QCoro::waitFor, passing a fresh CancelToken, and keep the value_or(QString()).isEmpty() check unchanged. A KeychainError thrown from the read probably escapes runSend the same way a failure from get would have. A test should confirm that a given value shadows the keychain, that a missing or empty secret without --secret still throws the UsageError, and that writes pass through to the store below.